After a flushing seek, the code waits for the pipeline to preroll. A late ASYNC_DONE left over from an earlier step can end that wait too soon, so navigation continues before the new position has prerolled. Every seek should wait for its own preroll, in one shared way.

Today SeekAccurate, TNavMan::SeekCore and TNavMan::LandOn each do the same three things: drain the bus, send the seek with gst_element_seek or gst_element_seek_simple, and wait for GST_MESSAGE_ASYNC_DONE. Drain only clears what is already queued. An ASYNC_DONE from an earlier step can still arrive after the seek and end the wait. I'll put this sequence in one TGrapheMan member that returns the message type that ended the wait. It returns GST_MESSAGE_UNKNOWN when the seek is refused.

Inside it, I treat an ASYNC_DONE as stale if gst_element_get_state, polled with a zero timeout, still answers GST_STATE_CHANGE_ASYNC. In that case I wait again. A QElapsedTimer keeps the total time within aTimeoutMs, so looping never stretches the budget. Once the time is spent, whatever arrived is the answer. WaitForBus also gains an optional seqnum filter for ASYNC_DONE, which can be used for a stricter match.

SeekAccurate keeps its bool result. In LandOn, "sent" must now be worked out from the result: a wait that ends in UNKNOWN without an abort still counts as sent. That means a refused seek and a time-out look the same there, which I need to check.

Tests should show that a stale ASYNC_DONE posted before the preroll does not end the wait, that the overall timeout holds, and that a refused seek answers UNKNOWN.